The object store code that saves, deletes, undeletes and erases drawing records pulls in the display, shell and extension headers directly. It draws through the renderer, calls the extension broadcast itself, and relies on display globals. That coupling means the store cannot be built or tested without the whole window layer. It also leaves the "drawing area valid" handling as open TODOs, so the window may redraw needlessly after a save, or fail to redraw after a delete or undelete. The store should work without a display, and it should still tell the display and the extensions everything it did.

Today the record operations reach straight into other layers. `save_object`, `undel_object` and `erase_one_object` draw through a local `show_at_once`. That helper saves `drawtoscreen`, forces it to 1, calls `stop_show_go(mode, &info)` and restores the flag. Afterwards `put_on_screen(n, clipped)` reads the global `clipped`, which the drawing call happened to set. `erase_many_objects` brackets its loop with `cur_stop`/`cur_go` from the display code. Adds, deletes and undeletes call `custom_event(ev_object_..., n, 0, 0, "", nullptr)` directly, and the event codes themselves live in the extension header. Four places carry a TODO(setvalidrect), so nobody marks the drawing area valid or invalid. The dependency on display, shell and extension is the reason the store cannot stand alone.

I want the store to talk only to a narrow set of hooks declared in the store layer. It will draw a record, optionally at once, and get back the clipping value. It will announce a record event with its index, stop and restart the cursor, and mark the drawing area valid or not. The display and extension code install the real behaviour at start-up; the extension header gains an installer for the record events. The shell headers the store still needs move to a base layer. I prefer having the draw hook return the clip value over keeping the `clipped` global. That turns `put_on_screen(n, show_record(...))` into one expression and removes a hidden ordering dependency. Folding the "at once" case into a flag replaces the `drawtoscreen` juggling, so the store no longer knows that variable exists.

Moving the event codes into the store hooks header, and having the extension header include it, keeps one definition that both sides agree on. The same idea drives the companion edits. The settings reader stops calling `SketchWindow` and `setlpatlen` and reports through a settings hook. The messages code drops `strreplace` from store strings in favour of a local replacement helper, so base no longer depends upward on store. The grouped-edit code can now finally use `getidle`, `okindx` and `last_valid_indx`.

Now I can resolve the validity TODOs. After `save_object`, the window already shows the new record, so the area is marked valid and no update repaints it. After `delete_object`, `undel_object` and `erase_many_objects`, the area is marked invalid so the next update redraws it. `undel_object` keeps both branches: drawing at once when `draw` is set, and mode 0 otherwise. Each branch now feeds its own clip result to `put_on_screen`.

Edge cases: with no hooks installed, as in store-only tests, every hook has to be a harmless no-op. The draw hook then probably returns 0, so `put_on_screen` treats nothing as clipped. Event announcement must still honour the disable/enable switch of the custom events. That probably holds automatically if the installed hook simply forwards to `custom_event`, but it needs a look. The "at once" display path must leave `drawtoscreen` as it found it, just as `show_at_once` did.

A test should install recording hooks and pin the expected call sequences. `save_object` ends with an added-event for n, then marks the area valid. `delete_object` announces the delete before anything else and marks the area invalid. `undel_object` draws at once only when asked, announces the undelete and invalidates. `erase_many_objects` erases each record with mode 2 inside one cursor stop/go pair, invalidates with each delete and once more at the end. The value the draw hook returns should be the one `put_on_screen` receives.